The single-hand demo carries its own copies of the sensor-data test, the cyclic motion test, the motion table, the sensor id list, the Esc-key polling and a millisecond sleep helper. Another demo that drives hands per node also defines its own sleep helper. So the same behaviour lives in more than one place and can drift apart. The wanted outcome is one shared implementation of these hand tests and helpers that both demos use. The single-hand demo should keep its exact behaviour: same prompts, same motion rows, same sensor ids, same Esc handling and same exit codes.

Today the single-hand demo's anonymous namespace holds a lot more than its baud rate. It has a seven-row, six-joint motion table. It has the sensor ids 1, 3, 5, 7, 9 and 11, a sleep_ms wrapper around sleep_for, and esc_pressed, which polls kitconsole for Esc or end of input. It also has sensor_test and motion_test. main reads the DOF and hand type, then calls one of the two tests depending on mode. During shutdown it calls sleep_ms(100).

The other demo, the one built around NodeContext, defines its own identical sleep_ms. Its node handling probably wants the same tests too. With copies in each program, a fix to the Esc handling or the motion sequence has to be made twice, and the copies will drift.

My plan is to move the tests and their helpers into a shared demos module. I'll add a header that both demos include. I keep the demos namespace because sensor_line.h already uses it for print_sensor_line. I considered making the functions static in each file or templating them, but that would keep the code duplicated. A small shared header with a source file is the direct way to remove the copies. sensor_line.h then only needs to be included by the new implementation, so this file stops including it. In this file, main calls demos::sensor_test, demos::motion_test and demos::sleep_ms by qualified name. The node demo can instead pull sleep_ms in with a using-declaration, so its existing calls stay unchanged.

The behaviour has to move over exactly. That includes the cursor-up escape of kSensorCount + 1 lines that rewrites the sensor block on every pass after the first, the 50 ms refresh, and pressure_only being true when hand_type == 1. For the motion test it includes the 1000 ms wait after enable and the 5000 ms wait after homing. The joint count must stay clamped to the smaller of active and kRowJoints, so a hand reporting more active joints never indexes past the row. Each joint still gets velocity 20000 and current 1000. A non-zero return from move_motors must still end the loop and become the exit code. Both exit paths of esc_pressed keep their messages, including the input-ended one. Without it, a closed stdin would spin forever.

Other changes follow from this. The build needs the new source file linked into both demos. The header has to bring in, or forward-declare, morvx::Morvane. The table and sensor constants can stay internal to the implementation, since neither demo uses them directly. I still need to check whether sensor_line.h is used anywhere else, and whether the node demo's own headers such as thread and chrono are still needed once it no longer defines sleep_ms.

For testing, the key check is that the single-hand demo's console output is unchanged for both modes. The motion test should print the same "line: N positions: ... retn: R" rows in the same order and wrap from row 6 back to row 0. Esc should still exit with 0, and a failed move should propagate its return code. The sensor test should keep its seven-line block redrawn in place. An ended input stream should end either test cleanly. Beyond that, both demo binaries should build and link against the one shared definition.